When the program replaces Mod190_ok.txt, the new file is not reliably kept from other users while it is being written. On a bindfs mount that sets its own mode on new files, the half-written file can be readable by everyone. Where the old file's access list is hidden from the mount, the new file can let in people the old one shut out.

The new file should be the owner's alone from before its first record. If the mount will not allow that, the run should stop with the output-opening error and leave the old file untouched.

The sticky-folder refusal also needs to cover two more cases. One is folders that only their group may write. The other is user namespaces, where owners the namespace cannot name all show as one number.

Today the program picks a creation mode for the temporary file and trusts the file system to honour it. The steps the fake file system records on success are only the attributes, the rename and the folder sync. Nothing in that sequence confirms that the file is private before the first converted line goes into it. Two bindfs setups break this. With `--create-with-perms=a+r` the mount widens whatever mode we ask for. With `--xattr-none` the old file's access list is invisible, so its mode looks like 0646. Copying that mode would open the new file to Bob and the staff group, whom the hidden list denies. Under an empty mask the kernel consults no list and lets them in as others.

The fix I want is a separate step that makes the new file owner-only right after it is created and before any record is written. It has to work on the opened file, not rely on the mode passed at creation. In the fake file system this becomes `keep_private`, which records "private", or "private after a write" if data already went in. The success sequence becomes private, attributes, rename, folder synced. If that step fails, the run ends with `kOutputOpenError` before anything is converted.

I prefer refusing over carrying on. A file whose mode the mount will not narrow cannot be made private, and the old file must stay. I also do not try to reconstruct hidden access lists. When the mount hides them, owner-only 0600 is the only result I can stand behind. The hidden-denials test pins this: mode 0600 afterwards, and a forked `may_open` as Bob or as staff fails.

The sticky-folder check in `another_users_in_sticky_folder` has two gaps. First, it only treats a folder as protected when `S_IWOTH` is set. The kernel's `protected_fifos` and `protected_regular` rules at level 2 also cover group-writable folders. I will hold to level 2 whatever the machine is set to, so the behaviour does not depend on a sysctl. Second, it compares uids directly and lets root through unconditionally. Inside a rootless namespace, Alice's file and Bob's folder can both show as the overflow 65534, which makes the owner and the folder's owner look equal. So I will read `/proc/self/uid_map` and `gid_map` to tell whether an id is named there. If a map cannot be read, 65534 counts as nobody. An unnamed owner is then neither the user's nor the folder owner's. Root may only take a name away if both the file's owner and its group are named.

For the tests, I will pull the namespace setup into `enter_namespace_of_root_alone` so the sticky cases can reuse it. They skip on `kNoFilter` where there are no user namespaces. New cases cover a 01770 folder as root, as its owner and for a regular file, plus FIFO and file cases inside the namespace. The fault-injection tests gain `private_fails`, and the sweep accepts the opening error as a truthful outcome.

The timing test is the delicate one. It holds the program in its first write to standard output on a narrow pipe. It confirms this through `/proc/<pid>/syscall`, then reads the mode of the `.tmp` file in the source folder and expects 0600. It skips under an emulator. The `--chmod-deny` test must show the opening error, exit code `kFailed`, and the old content unchanged.